The page contract tests do not match the project's formatter style. Two assertions are wrapped across lines even though each fits on one line. The file should read the way the formatter lays it out, so formatting checks and later diffs stay clean, with no change to what the tests check.

Two assertions in the page contract tests are split over two lines. One is the `EXPECT_NE` that looks for "TFrmDeviceCustom.SetSingleParams: Exception" in `DiagnosticLog()`. The other is the `EXPECT_EQ` on `page->Calls` against `CanLeaveMulti` or `CanLeaveSingle`. Each fits within the column limit, so the formatter would join it onto one line. Most of the other test and source files being touched need the same kind of reflow. They wrap differently when an argument list no longer fits: the `InfoCase` and `StyleCase` values and the `OpenPage` lambda.

I am only re-running the formatter's layout here. I am not hand-editing style elsewhere in this file, so this file should end up exactly as the formatter emits it. Nothing about behaviour changes. The expressions, expected values and message text stay identical. No new test is needed. The existing cases must still pass as they are, and running the formatter over the file afterwards should leave it untouched.